Several headers are included under lowercased names that don't match the files' actual CamelCase names, for example "core/Textfile.h" where the header is TextFile.h. The mismatch breaks builds on case-sensitive filesystems and makes headers harder to find. Every include should use the exact file name. This number-formatting source should also conform to the project's clang-format style.

The formatting code includes "core/Textfile.h". The other sources being brought in line treat the header as "core/TextFile.h", so this spelling probably only resolves on case-insensitive filesystems. I'm correcting the include to the exact casing. Sibling files get the same treatment for TextFile, ResultFiles, TextEncoding, HeaderBlocks and MaterialTable. In the test file, the Hallanalysis include becomes Analysis, which is a real rename and not just a casing fix. I still need to check that nothing else in the project includes the old spellings, and that the build system's source lists use the new names.

While I'm in this file, I'm running it through the formatter. The trailing comments on the Pattern fields get re-aligned. The fraction-building loop in FormatPattern is joined onto one line. The fraction logic doesn't change: each of the fracTotal places is '0' when the digits are "0", and otherwise the value of digitAt at exponent minus lead minus i. No behaviour changes, so no new tests are needed. The real check is a clean build on a case-sensitive filesystem, and ideally that same build running in CI.